Watermarking a batch of photos allocates a fresh full-size picture for every photo it decodes, even though photos from one camera share the same dimensions. This churns through new memory for each file. Decoding should reuse the previous picture's memory when the size matches, to keep batch runs lean.

Right now decodeJpegUpright always builds a new RGB32 QImage of the stored width and height and lets libjpeg-turbo write into it. In a batch each worker thread repeats this for every photo, so every decode touches fresh pages. I want the header function to accept an optional canvas that defaults to an empty QImage, so existing callers keep working. When the canvas is exactly the stored size and is RGB32, it is moved in and decoded into. In every other case a new image is allocated as before. If the canvas is shared, writing into it would detach and copy, so nothing would be saved. That is why the comment asks for one that nothing else shares.

readUpright has to pass the canvas through. watermarkPhoto keeps a thread_local QImage, moves it in, and after encoding hands the finished picture back for the next photo. An alternative would be a thread-local buffer hidden inside the decoder, but letting the caller own the picture avoids keeping a second copy alive. The decoder handles orientation itself. A rotated photo's picture may therefore come back with swapped dimensions, which just fails the size check next time.

Tests should pin down three things. Output must be identical with and without a matching canvas. A mismatched or non-RGB32 canvas must still decode correctly. CMYK input must still yield a null image.